Reading the logger's flash memory loses records silently. If the last record in the image runs past the used size, because the meter was cut off mid-recording or the memory filled, the whole record disappears from the list, even though most of its samples are there. The walk also stops at the grid's record limit, so records beyond it are never found. Users should see every sample that is actually held, with a clear mark when a record is cut short. They should be able to write out those held samples, and be told when more records exist than the grid lists.

Right now `WalkLoggerImage` walks signatures until it reaches `end`, which is the smaller of the image size and `used_size`, or until the table reaches `kMaxLoggerRecords`. When a record's declared `length` reaches past `end`, the loop breaks before `push_back`, so that record is lost along with all the samples that fit. The cap on the walk mixes up what the grid can show with what the flash holds. Because of it, the memory window cannot tell the user that more records exist.

My plan is to remove the cap from the walk and leave the limit to the display. I will add a `samples_held` field next to `sample_count`. It normally equals `sample_count`. For a record that runs past `end`, it is the number of whole samples between the header and `end`, counted as (end − position − header length) / `SampleSize()`. The division is safe because a record whose samples take room has a nonzero sample size. The loop has already checked that the header fits, so the subtraction cannot go negative. The truncated record is pushed and then the walk stops, because nothing after it can be trusted. I considered clamping `sample_count` in place, but that would erase the "of N" information the user needs.

Other code has to follow. `GridRowText` shows the held count, with " of N" added when `CutShort()` is true. The record file writer uses `samples_held` for its header count, size estimate, loop and progress. The memory window limits its rows to `kMaxLoggerRecords` and shows a note about records it does not list and about a cut-short last record. Tests should cover three cases: an image whose last record is cut partway, which must be listed with the right held count; an image holding more records than the cap, which must all be walked; and a record cut inside its first sample, which must give zero held.